A Load can be stopped in two ways: by clicking the device picture in the status bar, or by pressing Escape or F5 and confirming. The end-to-end upload tests never exercise either one while a Load is really running over the line and the emulator. So nothing checks that a stop ends cleanly, that a No answer lets the load continue, that the reported byte count is right, or that the next Load starts fresh. Cover these cases through the real program, including a stop while it waits for the device's answer.

The end-to-end upload tests drive the real form through the rig. They type a file path into Text1, click a status bar panel to choose the device, press Load, and then read back the payloads the emulated device received. They cover ordinary loads, every byte value, pacing, and a completion message held open. None of them interrupts a load. Stopping has two paths. One is the device picture, a painted panel in StatusBar1 rather than a widget. The other is a key press answered through a question dialog. Both depend on timing against a live line, and unit tests cannot reach that, so I want one end-to-end case that walks through both paths.

The question dialog goes through the dialogs seam. FakeDialogs needs a question override that records each question text and returns queued answers in order, and returns No once the queue runs out. Returning No by default means a stray question can never stop a load by accident. Asserting the number of recorded questions also catches any extra prompt.

For the picture click I cannot click a child widget. I map the center of panelRect(4) from StatusBar1 into form coordinates and click the form's QWindow at that point. A one-second single-shot timer fires the click after Load has sent the slot name and is waiting for the answer. The expected result is that no length and no data follow, the sequence begins "S", "#Externl1.ejf#", "#End#", and the port closes. One detail needs care: the device's "D" reply is probably still queued on the line when the stop happens, so the release may go out more than once. I therefore require every payload after the first two to be "#End#" rather than an exact count of one.

For the streaming case a 300-byte file gives enough frames to step in while data is flowing. A 20 ms timer watches ProgressBar1. At 100 or more it presses Escape and the queued answer is No. At 200 or more it presses F5 and the answer is Yes. Keying on the progress value instead of on elapsed time makes the test independent of line speed. The data sent after the last "%300#" must then be at least 200 and fewer than 300 values. Each value must equal the matching file byte, which shows the stop falls cleanly between frames and the No answer skipped nothing. The final message must read "Loading stopped: %1 of 300 bytes sent; load the file again" with the real count. This stop should leave the port open and panel 3 showing "Connected :", unlike the picture stop, which closes the port.

The last step is a fresh Load with no intervention. It should close the port when done, show "Loading file process completed", and deliver the whole file to Externl1.ejf. This proves no partial state from the stopped run survives into the next one.

Two risks remain. The timeouts are generous, 10 and 20 seconds, and I wait 500 ms before reading payloads so that late frames arrive first. If the emulator turns out slower than the one-second click timer assumes, the picture click could land before the slot-name wait begins. That timing still needs a look if the test ever flakes.